The splash screen picture is shown only once at startup, yet it keeps occupying memory for the whole time the application runs. The image should be released once the splash window is gone, so it does not waste memory for the rest of the session.

Right now TFrmSplash builds m_picture by handing the resource path for splash.png directly to the QPixmap constructor. QPixmap's file-loading path inserts the decoded pixmap into QPixmapCache under a key derived from the file name. So even after the splash widget and its member are destroyed, the cache still holds a reference, and the image stays alive for the whole run. The splash is a fairly large image shown exactly once, so that is pure waste.

I'll decode it with QImage from the same path and convert it with QPixmap::fromImage. That route skips the pixmap cache, so the pixmap's only owner is the widget. I prefer this to calling QPixmapCache::remove afterwards, which relies on knowing the cache key format. This needs a QImage include, plus a short comment so nobody turns it back into the plain constructor. Painting should be unaffected because m_picture is still a QPixmap. A test should check that the splash still renders with the picture, and ideally that QPixmapCache has no entry for that path once the splash is closed.